Test mode needs to refuse a radio whose identification is not of the loaded configuration's model, and it should judge this the same way a write does. The write already has the right comparison: option bytes by their low 4 bits, and byte 8 only when deck 2 is involved. That comparison is private to the transfer code, so test mode has nothing to call. It would have to copy the rules, and two copies could drift apart until a write and test mode disagree about the same radio.

Today the model comparison is `sameModel`, which sits in the anonymous namespace of the transfer code and is used only by `writeRadio`. It walks the 10 identification bytes. Bytes 6 and 9 are compared by their low nibble only. Byte 8 matters only if either side has `layout::model::kSecondBand` set in byte 7. Every other byte must match exactly. The new test-mode session needs exactly this answer after it identifies the radio: if the model differs, it ends test mode and shows text 212.

I could write a second version inside test mode, but the write path and test mode would then have two definitions of "same model". The byte-8 and nibble rules are subtle enough that a copy would likely go stale. So I'm moving the function out of the anonymous namespace into namespace scope, renaming it `sameModelRecord`, and declaring it in the transfer header with a comment that states the rules. The new name makes clear it compares model records. The header also needs `<span>` for the declaration. The body stays as it is, and `writeRadio` switches to the new name. That keeps the write's behaviour unchanged, including Cancel being the default answer when the models differ.

There is one edge to check. The function indexes `ours` up to position 9 without checking its size. Both callers pass `modelRecord()`, which is probably 10 bytes, but I should confirm that. Tests should pin down the shared rules from both callers: a high-nibble difference in byte 6 or 9 still counts as the same model; a byte-8 difference matters only when either side has deck 2; and a mismatch in any other byte makes test mode stop with text 212, just as it makes a write ask before going on.